When a standby C falls behind and then drops the old active A's records held past a gap, C's control thread may never hear that replication caught up. It can keep waiting for A's record 40, which C has heard of but will never get. The control thread should hear that recovery finished, so the standby can go on with its role. The existing follow test should check this.

In StandbyBehindDropsTheOldActivesRecordsHeldPastAGap, C is unpaused, gets to 35, and the test checks A-then-B ordering through expectAThenB. It says nothing about C's control thread. The worry is that C has heard A went as far as 40 and so holds off announcing that replication caught up, even after it dropped A's records past the gap. That would leave C stuck in recovery. I want the test to pin down that the control thread gets REPLI_TOPIC_RECOV_DONE once C catches up.

To check this I read C's control events, probably with Replicas::controlEvents, which I still need to confirm returns them in order. Checking only that RECOV_DONE appears anywhere is too weak, because an earlier recovery may have ended before this one. So I find the last REPLI_TOPIC_RECOVERY and require a RECOV_DONE after it. If there is no recovery event at all, the test should fail loudly rather than pass by accident. The fix itself, not waiting on a record that has only been heard of, belongs in the replication code.